The gateway's backoff code builds its own thread-safe random source for retry jitter. This likely duplicates a generator that the project already shares through a common random facility. The gateway should draw jitter from that shared source so there is a single implementation to maintain. The injectable type tests rely on must keep working.

Right now the backoff source file defines systemRandomSource itself. It holds a shared State with a mutex, an mt19937_64 seeded from random_device, and a uniform_real_distribution over [0.0, 1.0). It returns a lambda that locks and draws. RandomSource is a std::function<double()> in the header. This is probably the same pattern as the common RandomUnit source, so I'm removing the local copy. The header will include common/random.h. RandomSource becomes an alias of RandomUnit, and systemRandomSource becomes an inline forwarder to systemRandomUnit. I prefer the alias over keeping a separate std::function type so that callers and test injection of a fixed source keep compiling unchanged.

The .cpp then no longer needs <memory>, <mutex> or <random>. I'll add <cstdint> for what backoffDelay uses. I still need to confirm that RandomUnit is callable as double() yielding [0, 1), and that the shared generator is safe across forwarding threads, as the old comment required. Tests should still pin jitter by injecting a fixed unit and checking backoffDelay against min(cap, base * 2^attempt).